The test-skin generator that both builds' tests link with cannot yet produce some skins we need to test. Every element's "Trans" key gets the same value, so there is no way to write a skin where some elements are keyed and others are not. The caption text keys and the caption buttons' keys are fixed to the defaults. Tests need these as per-skin options: Trans flipped for chosen elements, other caption text keys, and other caption-button keys, while the images stay the same. The header should also say which corners are keyed and give a short usage example.

Today TTestSkinOptions has a single bool Trans. The writer's Trans() helper returns 1 or 0 from that bool alone, and every border's "Trans" key is written from it. So a skin cannot have, say, the left border keyed and the right border opaque. That mixed case is what I need for region tests that check each element's Trans separately. WriteTitle also writes the text keys straight from the Title constant, and the writer loops over CaptionButtons() for the caption button sections. Neither can be changed without editing the shared tables, and those tables feed both Layout and the tests that check against them.

For Trans I am keeping the bool and adding a set of elements, OtherTrans, whose key is the opposite of Trans. Trans(element) then becomes `options_.Trans != OtherTrans.contains(element)`. I could have used a per-element map of values, but "all one way except these" matches how Omit already works and keeps default construction meaning the same thing. All current call sites of Trans() need the element passed in. The borders pass their own; any other section that writes Trans probably needs the same treatment, and I should check each one.

For the title and caption buttons I am adding TitleKeys, which defaults to Title, and CaptionButtonKeys, which defaults to CaptionButtons(). Using those defaults means existing tests get byte-identical skins. The writer reads from the options instead of the globals. The images stay the same on purpose: the text band's pieces keep Layout(TextBack), and the button bitmaps do not move. A test can then change where the close button is keyed from, for example an Xcoord of 30 from the right, and check that only the placement changes, not the pixels. The array also sets the order in which the sections are written. A test could reorder entries, so the comment should say "in this order".

There are edge cases to watch. If an element is in both Omit and OtherTrans, nothing is written for it, which is fine. OtherTrans on an element with no Trans key has no effect. A default member initialiser that calls CaptionButtons() needs that function declared before the struct. It already is, higher up in the header. Title must also be visible there, and it probably is, since TTitleKeys is used in the same place.

The header comment needs updating too. It currently says only that frames are keyed in "the corners that Layout(e).KeyedCorners names". I will spell out which corners those are: the left border's top-left and the right border's top-right, so the window region loses its two top corners; both top corners of caption buttons and tabs; and all four corners of push buttons, check boxes and radio boxes. The caption-button corners match TopLeftCorner | TopRightCorner in the element table. I will also add a short usage example and note which libraries each build's tests link against.

The tests should pin down the following. The default options still produce the same bytes as before. With OtherTrans set to {LeftBorder}, the LeftTrans key is 0 while the others stay 1, and with Trans set to false that pattern inverts. Changed TitleKeys values appear in [Personality]. A changed close-button Xcoord is read back from Button.Close while the image entry stays unchanged.